The test that sends each process-ending signal (SIGTERM, SIGQUIT, SIGUSR1 and others) to the CLI and checks that no file is left behind has a side effect. SIGQUIT's default action dumps core, so every run can leave a core file and stall while it is written. The test should run without producing cores.

AStopSignalLeavesNoFileBehind loops over SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN. For each one it delivers the signal to a running kestrum process and checks the scratch directory afterwards. Most of these signals simply terminate the process, but SIGQUIT's default action also dumps core. Depending on the host's core pattern, that can drop a core file in the working directory or hand one to a crash collector, which is slow and clutters results. I still want SIGQUIT in the list, because the point of the test is that every terminating signal gets handled.

So before the loop I set the soft RLIMIT_CORE to zero. I read the current limit with getrlimit first so the hard limit stays as it is, and lowering the soft limit needs no privilege. Children probably inherit the limit through fork and exec, so the spawned CLI dumps nothing. The change lasts for the rest of the test process, which is harmless for a test binary. The return values are ignored; if setrlimit fails, the test behaves as it did before. The test's assertions themselves stay unchanged. A short comment notes that SIGQUIT's core is unwanted, and sys/resource.h may need to be included if it is not already.